Small maps pay too much. Most objects we parse have only a handful of members, yet every insert and every lookup on a map with more than one entry hashes the key with keyed SipHash and probes an index that has to be allocated first. For tiny objects that work outweighs comparing the few keys directly. Lookups, inserts and growth to any size should be cheaper for small maps. Insertion order, positions and the returned previous value must stay exactly as they are, and large maps must keep their protection against colliding keys.

Today `insert_full` hashes every key first. When `index_` is null it calls `grow_index()`, so a map gets an index of `min_index_slots` slots on its very first insert. `position_of` avoids hashing only when there are no entries or exactly one. With two or more entries it hashes and probes. So an object of three or four members costs a calloc plus a SipHash per operation, which is more work than comparing a few short keys would be.

My plan is to leave maps unindexed up to a small bound of 8 entries and search them with a linear comparison of size and bytes. While `index_` is null, `insert_full` scans. If it finds the key, it swaps in the new value and returns the old one at the same position. Otherwise it appends as long as the map stays within the bound, storing a placeholder hash of 0. The insert that would push past the bound computes the real hashes of the existing buckets and builds the index, then falls through to the ordinary hashed path. Making `position_of` check `index_ == nullptr` and scan covers the empty and one-entry cases it already handles specially, so those special cases can go. I am not lowering the cost of hashing itself, because the keyed SipHash is what keeps large maps robust against crafted collisions. Skipping it only where the map is tiny leaves that protection in place.

`grow_index` currently just doubles, or starts at 4 slots. That is too small when it is built for nine entries at once, because `max_load(4)` is 3 and `max_load(8)` is 7. I will give it the required entry count and keep doubling until `max_load(slots)` covers it. With that in place, the existing load check can call it with `entries_.size() + 1` as well. Its note about entries growing in step with the index still needs checking against the new reserve policy on the scanned path, which starts at 4 and doubles.

The placeholder hashes are the risk. Anything that reads `Bucket::hash` while `index_` is null would see 0: copy construction or assignment, equality, `release_index`, and rehashing inside `grow_index`. I need to go through each of these to confirm that they either skip a null index or only read hashes after they have been filled in. The class comment in the header should also say that small maps are scanned, and `scan` needs a private declaration there. Keys with zero bytes and empty keys still work, because the scan compares sizes and then uses `memcmp`.

A test should compare the map against a plain reference list. It should use random keys with repeats and sizes that straddle the boundary (1, 2, 7, 8, 9, 10, 16, 17) as well as larger ones. For every insert it should check the position and whether a previous value came back. At the end it should check the final order, that every key can be found, that a missing key is absent, and that a copy compares equal and stays readable. The existing test that the index keeps at least one free slot in eight should still pass for large maps.